When a sale made up only of exempt items prints its exempt ticket, the printer can refuse to close it. No test covers what the sale sequence does then. The wanted behaviour is that the operator is asked, a "yes" prints the ticket again, the sale finishes cleanly with no document left open, and each attempt is logged. This keeps a refused exempt ticket from leaving the sale in an unclear state.

The nearby test, RefusedClosingIsTriedAgainOnYesAndLeftOpenOnNo, already covers a refused closing on a normal coupon. Exempt-only sales take another road, the one that logs as "IsentoSimpl". On that road the close goes through Bematech_FI_CierraInformeGerencial, and nothing pins down how it behaves on refusal. I want a test with a single exempt item, AGUA with flag "N" at 2.50, and a matching "E" movement of 2.50. The printer script makes the first close return -2 and the second succeed. The host gets one queued answer of true. Print() should then return an empty string and the close should be called exactly twice. The summary "Documento" should end as "nenhum", meaning nothing is left open. The log should include "tentativa 1 recusada" and "tentativa 2 aceita" under the "ImpressaoVenda: IsentoSimpl" prefix.

I check the log with IsSupersetOf so that other log lines don't break the test. If the sequence doesn't already retry on this road, the retry loop there probably needs the same prompt as the coupon path. In another file, the `<string_view>` include is dropped from a header, which looks like unrelated tidying.